Form resources name their event handlers as plain strings, for example an OnClick property set to "BtnStretchClick". Each form class then keeps a matching table of lambdas keyed by those same strings. A misspelt name, a handler with the wrong signature, or a handler missing from the table goes unnoticed until the form loads at runtime. At that point it throws "unknown handler". I want handler bindings to be checked by the compiler, so these mistakes fail the build and the duplicated name tables go away.

Right now TForm1's constructor calls WireHandlers. That function fills notifyHandlers, keyPressHandlers and keyHandlers with lambdas keyed by names like L"FormCreate" or L"Edit1KeyUp". TForm2's constructor does the same inline. Form::ApplyProps treats OnClick, OnKeyDown and similar properties specially and looks the value up in those maps, throwing invalid_argument when a name is missing. Form::Load also splits the form-level events out and wraps them for OnCreate, OnDestroy, OnShow and OnPaint. Every handler is therefore named twice, once in the resource and once in the table, and nothing links either name to the member function at compile time.

My plan is for the resource to carry typed event descriptors alongside its props, built from member-function pointers through binders such as OnClick(&TForm1::BtnStretchClick). A wrong name or wrong parameter list then simply fails to compile. Each binder casts the form to the handler's class when it wires, so a resource loaded into the wrong form class still fails at load time. Apply then just sets properties and runs each descriptor's wire. For that to work, the form's own events need the same Notify type as controls. That means OnPaint drops its HDC parameter, and Form::Paint has to call it without the DC. With the handler maps gone, WireHandlers and its declaration disappear. TForm1's constructor keeps only the startupShowWindow initialiser, and TForm2's keeps SetDialogNavigation(false). The resource files move their On* rows into events lists and need to include the unit headers so they can name the member functions.

Tests should check three things. Loading each form wires every event to the right member. KeyPreview-driven form key handlers still fire. Loading a resource into an unrelated Form class raises, as the dynamic_cast comment says it should.